The check of whether the catalog still reaches the page tree sets up its own walk of the /Pages tree. It rebuilds the same resolving and kid-fetching rules that the page tree already uses when it reindexes. That duplicated setup can drift: the two walks may come to disagree on how objects are resolved, and the check would then report a mismatch that isn't there, or miss a real one. The page tree should own this walk, and the document should simply ask the tree whether a walk from a given /Pages dictionary shows exactly its pages, in order.

Today Reindex builds a TPageTreeSource inline. Its Resolve follows a TPDFIndRef to its object and otherwise passes the value through, and its FetchKid takes the kid's Obj(). It then calls ReadPageTree with the pages dictionary's object and generation numbers, or 0 when the dictionary is not indirect, along with the catalog number. TPDFDocument::CatalogReachesPages repeats all of this, which means the document also includes the page-tree walk header. It then compares slot count and each slot's Page against tree.GetPage(i + 1).

I'll move the source setup and the ReadPageTree call into a private static helper on the tree that takes the pages dictionary and catalog number. Reindex will use it for FPagesDict. A public const method will then walk from any given pages dictionary and compare the result with FSlots: sizes must match, and pages must match in order. Mending stays out of that method, because the question is what the document shows as it stands. Reindex keeps mending the shape it gets.

CatalogReachesPages then reduces to locating root and /Pages, keeping its early return when /Pages is missing (true only for an empty tree), and calling the new method with root's number, or 0 when root is not indirect. The walk header include can go from the document. One subtlety: the old loop also rejected a walked slot whose Page is null. The new comparison accepts a null only where FSlots holds the same null. I should confirm that slots after mending always hold a page. If they do, the results are identical.

Tests should cover three things. An intact document reports that the catalog reaches its pages. Reordering or dropping a kid behind the tree's back makes the check fail. An inline, non-indirect /Pages still walks with numbers 0.